In MDI mode, the first document window opened in the frame does not come up active. Its pane never gets marked as activated, so focus and activation state are wrong until the user clicks it. A newly shown MDI child should always appear active.

ShowNow shows the window. For an MDI child it sends WM_MDIACTIVATE to the client with the child's handle. If the client already treats that child as active, probably because it became active when it was created, before our window was open, then no second activation message reaches us. So WindowActivated is never called for it, and the pane's IsActive stays false. This is most likely with the first document.

I could try to catch the activation during creation instead. But at that point the window isn't open yet, so acting on it then seems fragile. Instead, in ShowNow I'll ask the client with WM_MDIGETACTIVE. If the active child is already our handle, I'll call WindowActivated(window, true) directly. Otherwise I'll keep sending WM_MDIACTIVATE as before. Non-MDI windows still go through SetForegroundWindow. The MDI-mode window test should assert that the first document's pane reports IsActive after it is opened.